When the login dialog reopens over an existing window to renew the session, it is skinned during its show event instead of beforehand. Its skinned caption strip never appears, so the dialog has no title bar or close button. A dialog skinned while it shows should get a visible caption spanning its full width, like any other skinned window.

The skin caption is a child widget that CSkinCaption's constructor builds on top of its window. It installs an event filter, relays out and raises itself, but nothing ever calls show() on it. When a window is skinned before it is shown, that is fine, because children appear along with their parent. The login dialog used for renewal is different: open() runs without a prior InitDialog, and skinning happens from the show event. At that point the parent is already visible. Qt leaves a child that is created after its parent was shown hidden until someone shows it explicitly, so the caption stays invisible. I'll fix this in the constructor itself by calling show() when window->isVisible(). That covers every late-skinning path, and callers don't each have to remember to do it. In the normal case the window is not yet visible, so behaviour there stays as it is now.

The test loads the shipped skin and opens a CLoginDlg over a shown parent without calling InitDialog. It then finds the CSkinCaption child and checks that it is visible and matches the dialog's width, which confirms that Relayout sized it correctly.